The status viewers and the status bar decide for themselves whether a functional block is in exception and whether an alarm is present. They guess this from the 24 status flags, using a fixed list of flags they ignore. The device already answers both questions, and its answer can differ from that guess. Viewers should show the device's own answers so they match what the device reports. Devices that only provide the status text still have to work.

Today StatusFlags works out both answers from the flags. inException() returns true for any set flag except report_mask, alarm_notify_disabled and reset_complete, and alarmPresent() just reads in_alarm. The netdb-backed device has a private Status class that copies the 23 flags from netdb::statusOf and never gives the service's own exception and alarm answers. The recorded device only hands over the status text. So the flag-based guess is the only answer anyone sees. That is the bug: the device is the authority, and our list of ignored flags is an assumption.

I'll turn inException and alarmPresent into plain fields of StatusFlags that the source fills in. I'll add statusFrom, which takes a function returning a whole StatusFlags, and rebuild statusFromText on top of it, so the text route keeps its parsing. parse fills only the object id and the flags, and leaves both answers false, because text alone cannot say them. I could keep the computed methods as a fallback, but then the text path would still guess and disagree with the device. It is better for it to say "unknown" as false. The netdb device now fills both fields from the service's InException and AlarmPresent. The recorded device stores the two answers next to the status text. Every caller of the old methods needs a look.

The parse test should pin down that in_alarm plus comm_failure leaves both fields false, and that bad texts still throw. The recorded device should show the answers it recorded. The viewer message tests also move to the CR LF line break.